The tests for `velunor-cli check` have become hard to maintain. Several expected messages are typed out by hand even though the same text already sits in the golden `.out` files, so any change to a message's wording has to be made twice. Some results are compared in a form that makes failures hard to read. The two cases a file cannot express only check message text, not which service, element or line a finding points at. I want the test shorter and with no duplicated expectations. Every finding should be checked for both its location and its message, so the editor's row selection is covered there too.

The test file checks `velunor-cli check` in three ways: against golden output, through exit codes and failure paths, and through `checkConfiguration` findings as the editor uses them. Today `exitCodesAndFailures_data` hard-codes two long messages, the duplicate service id warning and the export refusal. Both are also in `duplicate-service-id.out` and `export-error.out`, only with a different file name in the prefix. I want those rows to read the golden files and rewrite `<name>.mux` to `in.mux`, since the test writes its input under that name. I still need to confirm that the golden files say exactly what the hand-written strings said, apart from the prefix. I also need to confirm the name appears nowhere except the `FILE:LINE:` prefix. Doing the same replace on the `.mux` input should be harmless, but it is worth a glance. The "no file argument" row can use the warnings input instead of the clean one, because check never gets to read it.

The location helpers return a `QStringList`. When a `QCOMPARE` on lists fails, the output shows much less than a failing string comparison does, and `withoutLines` adds a separate per-index loop for messages. I'll merge `place` and `places` into one helper. It joins the entries with "; " and can optionally append each message. Then one `QCOMPARE` in `withoutLines` covers subject, index, element, line and message together. `findingsPointAtTheirBlock` can take a plain string column. Its error check becomes `expected.startsWith("error")`, which matches the old first-item check, because errors sort first.

`modelOnlyCases` is data-driven over a `TransportStreamCfg`, which is the only reason for `Q_DECLARE_METATYPE`. It has just two rows and a `staleLines` flag that switches between no lines and a shared `CfgSourceLines`. It reads better as one plain function that builds the service, checks it, trims the service to one element, duplicates it and checks again with stale lines. I'll check the whole location string and not just messages. The null PID case should point at service 0, element 1, line 0. The stale case has `lines.services` holding only line 4, so the second service's findings should say service 1, line 0, while the messages still cite line 4 for the first service. This is the edge that matters: a line index that runs past the recorded lines must fall back to 0 and not crash or borrow another block's line.

The rest is mechanical. `QStringLiteral` and `QLatin1String` become `u""_s` under `Qt::StringLiterals`. That needs Qt 6.4 or later, so I should check the project's minimum. The `QProcess` include looks unused, since the process runs inside `runCli`. `goldenOutput_data` can loop over plain names, with exit code 1 only for "export-error", and build the "-ok" rows with `QTest::addRow`. A short header comment should say what the file covers.

Row names and expected values must not change. Only their spelling does, so `goldenOutput` rows, exit codes and the stderr summary stay as they are. The `withoutLines` step that strips " at line N" from messages stays too.

The test should pin down three things. Golden output and exit codes must be unchanged. Findings must carry a location and a message both with lines and without. The two model-only cases must report the element and the fallback line 0 correctly. After the change, a wording change in the checker should only need the golden files updated.